The noise generator's tests and benchmark reach into its private state through a friend probe. They zero the frame counter and push the next colour change out of reach, and they flip a static switch to run the plain fills in place of the vector ones. This couples them to the class's internals. I want the synthesis arithmetic to be testable and measurable on its own, with the vector and plain paths both reachable, and I want the colour schedule readable through a public accessor. That way tests no longer depend on private members.

Right now NoiseGenerator owns fillWhite, fillPink and fillBrown as private members, working directly on _pinkRows, _pinkRunningSum and the shared noiseRandomState. A friend NoiseGeneratorProbe lets tests and the benchmark write samplesCounter and nextNoiseTypeChange to hold the colour, and read _queue. The static vectorFills flag exists only so a test can force the plain fills and compare bits. Every consumer of the arithmetic has to build a whole generator and script its private fields.

I'll move the fill arithmetic into free functions in a separate noise header. They take a state struct that carries the pink rows pointer, the running sum and the random word. The generator keeps that state as members and hands it over through fillState() and keepFillState(), so the stream and the colour changes stay in the class. The plain variants become directly callable, so vectorFills goes away. The benchmark can then time fillWhite/fillPink/fillBrown and the plain white and pink fills on a bare state. The row array sizes from the shared constant, not the literal 32. Taking the state out and back has to keep the 64-bit running sum intact, because a wrapped sum would be heard as clicks.

The friend also goes away, so I add public framesSinceColourChange() and nextColourChange() for the stop/start test. To keep the first colour, the stream test can pin the random source to the largest limit instead of writing private counters. The queue-disposal check then needs its own queue from the service. Tests should pin that the vector and plain fills give the same bits, and that the frame count stops growing after stopAudio.